Reading an invoice list spends time on every invoice turning the line-count field into text just to parse an integer from it. That is wasted work on large lists. I want the count read faster, with exactly the same results as now: the same accepted values, and the same bad-line report when the field is not a non-negative count.

Today ListReader::read pulls the count with in.plain into a QString, which probably decodes the field through cp1252 and allocates. It then trims the text and calls toInt, treating a failed parse or a negative value as a bad line at in.at. For nearly every real file the field is just a few ASCII digits, so decoding it is pure overhead. I will read the raw bytes with plainBytes instead, as the skipped fields already are. When the field is 1 to 9 characters and all digits, I accumulate the value directly. Nine digits cannot overflow an int. Anything else, such as an empty field, surrounding spaces, a sign, longer digit runs or stray characters, falls back to the old decode, trim and toInt path. That keeps every odd case identical without my having to re-derive toInt's rules. A negative result keeps meaning "no count", so the caller only checks n < 0.

A test should pin down that plain digits, leading zeros, padded values, a signed value, an empty field, a ten-digit value and an overflowing value each give what the old code gave. On the reader side, quoted items should scan once instead of finding the close quote and then counting line ends separately. Line numbering for CR LF, lone CR and lone LF, and for an unclosed quote, has to stay the same.